vantrelctl can register and sign in only with a password. It has no way to sign in with an e-mailed code, which the window offers. Its sign-in also skips the sign-in screen's behaviour: input checks, taking the tunnel down first, and the same log lines. Scripts and tests should be able to sign in with a code, and either way of signing in should behave exactly as the window does.

Today the account commands post the e-mail and password straight to CorlixApi and store whatever Session comes back through keepSession. That bypasses the sign-in screen's state: its input validation, bringing the tunnel down before signing in, and its log lines. So a scripted sign-in differs from a real one. Code sign-in doesn't exist at all on the command line. Rather than adding two more raw API calls, I'll drive AuthPageState without a window. Its success callback writes the session the way the app's root does. Failures report the screen's authStatus, or the last toast when that is empty.

The header gains requestCode and verifyCode, and the command table and usage text gain code-request and code-verify. The code, like the password, is read from standard input and never from the command line. A missing --email still prints the usage. The bootstrap now builds a fresh AuthPageState each time the auth screen appears. Tests should pin down the auth log lines and the tunnel being taken down. They should also cover the failure message coming from the screen.